Opening the General settings tab, toggling "require password to quit", or changing language currently re-applies the launch-at-login entry from the stored setting. That can overwrite an autostart entry the user changed elsewhere. Only toggling launch-at-login itself should change the login item.

Right now `GeneralSettingsViewModel` calls `m_deps.loginItems.updateLaunchAtLogin(m_settings.launchAtLogin)` in two places. One is the end of `appear()`. The other is the end of `save()`, and `save()` runs for every switch on the tab, including `setRequirePasswordToQuit`. So just showing the tab, or flipping an unrelated switch, pushes our stored flag onto the system's login item. If the user removed or added the autostart entry through the OS, we quietly undo that. The comment on `save()` says it writes only the two fields this tab owns over the stored record. That suggests language changes go through another path, but they reach the login item only through those same two calls.

My fix is to drop the call from both `appear()` and `save()` and make the update only in `setLaunchAtLogin`, after `save()`. I'm not adding a "changed" check inside `save()`, because the early return in `setLaunchAtLogin` already ignores no-op toggles, so putting the call there is simpler. I also leave a comment there so nobody adds it back in `save()`. Tests should check three things: `appear()` and `setRequirePasswordToQuit` never call the login-item dependency, toggling launch-at-login calls it exactly once with the new value, and setting the same value again calls nothing.